Relative paths that the office names resolve against the process's current folder. This covers the slip templates in IrvaMailer.db, the output folder and the tables folder. When the program is started elsewhere, templates go missing and documents land in the wrong place. These paths should resolve from the office folder every time. Tables that name a standard template should print with it even before anything is copied into the office. A notice that concerns the whole run should appear in the log only once.

MainState keeps SlipTemplatePath exactly as IrvaMailer.db stores it, so a relative path means nothing without the right current folder. The command line covers this with OfficeAsWorkingFolder, which changes the process's current folder for the length of a command. That affects everything in the process and leaves the window uncovered. I would rather not lean on the current folder at all. I add OfficeFolder and StandardTemplatesFolder to MainState, so the path lookup can produce an absolute file. The lookup goes through slipTemplateFile, which falls back to a standard template of the same name when the path is relative and no file exists in the office. selectBuilding has to fill both fields before the settlement is shown. The window probably needs the same, and I still have to check that. Once that is done the guard class can go, and --out and --db go through officePath.

A missing or fallback template is news about the whole run, not about one owner. Without a guard it would be logged once for every slip. So MainState gets RunNotices, a QSet that appendLogOnce consults. It has to be cleared between runs, and I still need to find where a run starts. Tests should pin down that an empty office folder means the current folder and that absolute paths pass through unchanged. They should also check that the standard fallback applies only to relative paths, and that a repeated notice is logged once.